The export writer and the batch tool each keep their own Portuguese wording for system errors such as a full disk, an exhausted quota, an oversized file, a name that is too long or an I/O failure. The two lists have already drifted apart: the batch tool says only "o nome é longo demais", while export adds "para o sistema de arquivos". A user who sees both should get the same sentence for the same cause, and any fix to one list should reach both. Export should keep its own phrasing only where it talks about the program's folder.

Right now `Motivo` in the export writer translates errno into Portuguese with its own switch. It covers permissions, read-only disk, ENOSPC, EDQUOT, EFBIG, ENAMETOOLONG, missing folder, EISDIR, EIO and rejected names. Anything else becomes "erro do sistema", with the detail in parentheses when there is one. The batch side has `MotivoErro` in `ceravel::lote`, which holds most of the same generic texts. Because the two lists are separate, they have diverged on ENAMETOOLONG. I want one translator, so I'll move `MotivoErro` out to `export/MotivoErro.h` in namespace `ceravel`. The lote sources (LeitorLinhas, SaidaLote, the ceravel-lote main) then include it from there. I'll also adopt the longer ENAMETOOLONG wording in it.

`Motivo` keeps only the cases where export says something specific about the program's folder, because the file always goes there. Those are the read-only disk, the missing folder, an existing folder with the name, and the rejected name. For EACCES/EPERM I'll reuse the shared permission text and append " para gravar na pasta do programa". Everything else, including ENOSPC, EDQUOT, EFBIG and EIO, goes to `MotivoErro(erro, detalhe)`, which also handles the fallback with the detail. I'll check that its default branch still produces the same "erro do sistema" forms. I'll also confirm that its permission text reads naturally before that suffix, probably as "permissão negada".

The rejected-name sentence appears twice, in `Motivo` for EINVAL/EILSEQ and in the NUL-character check. I'll hold it in one constant so the two can't drift. Tests should pin down the full message for EACCES, ENOSPC and ENAMETOOLONG, and the unknown-error fallback with and without detail. They should also confirm that a name containing NUL still gets the rejected-name reason, and that batch messages for ENAMETOOLONG now carry the longer wording.